The correction window tests build and tear down the application's shared UI state by hand. They zero and default the settings, copy the defaults, create an undo buffer, and dispose the frames field by field. Other tests and the startup path do their own slightly different versions of this. I want every test to start from, and return to, one known state, so that nothing leaks from one test into the next.

Today SetUp in CorrectionWindowTest memsets gUISettings, fills it with VL_SetDefaultControlValues, copies it into gUIDefaultSettings and creates a 20-entry undo buffer. TearDown disposes the undo buffer and the source and result frames. It leaves alone anything it didn't think of: the GWorld pictures, the reference frame and the view selections. MainWindowTest resets a different subset, including prefs and gSavedSettings, and UIMain has a third copy. The globals are becoming references into a single state object, gUIState, with UIResetState in app_state.h. I'll use UIResetState(20) in SetUp and UIResetState(0) in TearDown, and drop the hand-written steps. The other option is to keep patching each fixture's list, and that list already differs between fixtures.

The test still needs its own tweaks after the reset: it turns off hslEnable, hsl[0].enable and limiter_enable before MakeFrames. I'm assuming UIResetState both fills the settings and copies them into the defaults, and that it frees the frames and undo buffer. I should check that in app_state before relying on it. Teardown still clears gSettingsControls and gVFTabGroups by itself. The tests should still show reprocess counts and settings starting from defaults in every case, including when cases run in a different order.